ASCII table output prints numbers in a printf-like form. E and D fields go through TDISPn or a fixed precision, and scaled integer fields are cut to 32-bit integers. This loses digits, so the text cannot be read back to the same values. Binary tables are getting an exact text form, and ASCII tables should honour the same setting. In that form each real field, and each integer field scaled by other than the identity, should print as the shortest text that gives back its value. The default output stays as it is.

Today `ascii_cell` has one output path per type. An integer field is scaled as v * TSCAL + TZERO and then goes through `fits::to_int32`, so any fractional or out-of-range result is cut down. A real field applies TDISPn through `put_g` when there is a display width, and otherwise uses a fixed precision. The binary side now carries a `number_form`, which `row_formatter::ascii_table` already sets from a `text_form`. The ASCII cell needs to accept that form and act on it.

I add a `number_form` parameter that defaults to `printf_like`, so existing callers behave as before. I compute `exact` and `identity` once at the top. For an integer field under the identity scaling I keep `put_long`, because the value is already exact there. When the scaling is not the identity, I print `put_shortest` of the scaled double. For E and D fields in exact form I skip TDISPn and print the shortest text: of x itself under the identity scaling, otherwise of y. The scan gives a double, so there is no float case to match the binary `float_at` path. `fmt::short_text` should be enough room for shortest output, since the binary exact path uses the same bound, but that is worth confirming. `write_ascii_rows` has to pass `settings_text_form()` into `ascii_table`. The header comment also needs to describe the new behaviour.

Tests should cover several cases. An I field with TSCAL 0.5 in exact form should print the fractional value. An identity-scaled I field should print as before. An E field with TDISPn in exact form should ignore the display width and round-trip. Under the default form, output should be byte-identical to the current output.